Exports that write an ASCII grid go through their own writer, separate from the one a save uses. If a run is cut short, a grid can end up on disk without its .prj projection file. All exports should use the same writer a save uses. The projection file should be complete before the grid takes its name. Batch, mosaic and DEM exports should still flush to disk together at the end.

In the batch export, every worker shares one DerivedFileWriter and passes it to WriteRaster, and writer.Flush() sets result.Error at the end. WriteRaster writes the grid through writer.Write, then the .prj. So the grid is named first, and an interrupted run can leave a grid with no projection. The fix moves WriteRaster onto SaveFile. WriteRaster will hold the grid's SaveFile open while it writes the .prj, and commit the grid only after that. The flush is deferred through an optional DeferredFlush pointer, not a writer object. Keeping DerivedFileWriter beside SaveFile would leave two writers with diverging rules, so I drop it.

In this batch file, ExportOne now takes a DeferredFlush and passes its address as the last argument of WriteRaster. ExportBatch owns one DeferredFlush shared across ForEachInParallel, so DeferredFlush probably has to accept registrations from several threads; that needs a look. Flush() still runs once after all workers finish and sets result.Error. Mosaic, DEM conversion and ExportMeshAs change the same way. One edge case is an output path equivalent to its .prj, which would make one save wait on the other's lock; WriteRaster refuses it. A test should check that a failed .prj write leaves no grid under the final name, and that a batch still reports a flush error.